Content search only looks at the first part of a plain-text file, so text further in, such as a line near the end of a large log, is missed unless raw search of unrecognized formats is switched on. Plain-text files should be searched whole, for ASCII and non-ASCII needles alike. A match should be found wherever it lies, including across a multi-byte character, and should agree with what the preview shows. Because whole-file checks of huge files can take seconds, a caller should be able to cancel a running check and get "no match" back promptly.

Today PlainTextFileContains reads at most MaxPlainTextBytes with ReadPlainTextBytes and searches only that. Text that is ASCII throughout is searched as bytes, and anything else is decoded and compared with PosIgnoreCase. The test RawSearchReadsBeyondTheTextLimit records the consequence: in a 3 MiB file with "Needle" at offset 2,500,000, the needle is found only when raw search is on, because RawFileContains does read the whole file in chunks. Neither path can be stopped once it starts, and FileContainsText takes no cancellation indicator.

Simply raising the limit, or decoding the whole file into a QString, would cost memory in proportion to the file. Decoding each chunk separately would be slow, and chunk borders would break multi-byte sequences. Instead I read the file in chunks, with a small carry in front of each, and search the UTF-8 bytes without decoding them. In the lenient decoding, every ASCII byte and every lead byte from 0xC0 up starts its own unit, and continuation bytes never do. So a finder can scan for the bytes that could begin the needle's first unit and decode forward from each one, comparing lower cases. Those bytes include every unit that lowers to the same character, in normal and in accepted overlong form. When a candidate runs off the end of a chunk, the finder reports where the next call must resume, and the chunk reader keeps those bytes.

The finder cannot answer for a needle that holds "?", since every malformed byte decodes to it, or for one that holds a surrogate. For those I fall back to decoding, cutting each chunk at CompleteUnitsEnd so that a trailing incomplete sequence moves into the next chunk. Whether the file is UTF-8 or ANSI is decided on its first MaxPlainTextBytes, as before: text that is mostly "?" when decoded as UTF-8 is treated as ANSI. CountLenientUnits gives those counts without decoding. The header comment has to state both the whole-file reading and that decision.

There are several edge cases. A file that grows while it is being read is read only up to the size it had when it was opened. A sequence cut short at end of file must not match "café". The KELVIN SIGN lowers to k, while I WITH DOT ABOVE has no one-unit lower case and so must not match "istanbul". A four-byte sequence and a byte that leads nothing both decode to "?". Latin-1 text that is mostly plain still decodes as UTF-8.

Cancellation goes through an optional ICancellationIndicator on FileContainsText, defaulting to null. It is checked once per chunk in RawFileContains and between text chunks, and the function returns false once cancellation is requested. The documented thread note becomes "any thread".

The tests must pin down four things. First, a randomized agreement test: random mixes of well-formed, malformed, overlong and four-byte pieces, with the finder's answer equal to DecodeUtf8Lenient plus PosIgnoreCase, both in one piece and split at every position. The same test checks the unit and "?" counts, and that decoding both sides of CompleteUnitsEnd rebuilds the whole decoding. Second, a replacement for the old limit test: with raw search off, a needle at the very end of a 5 MiB file, a two-byte character straddling MaxPlainTextBytes, and a "?" needle across that border. Third, cancellation: a sparse 4 GiB file where the indicator is asked exactly three times, and a long text file that is cancelled at once but found without an indicator. Fourth, a table of non-ASCII cases checked against DecodePlainText.